Code that applies a script's resolved references turns each record into a typed object handle by hand, and every call site does it slightly differently: some guard against a null record, others do not. For a level's parent-level links, that lookup should go through the same shared per-handler path as other references, so unresolved records are treated the same way everywhere.

Right now ReplaceParentLevelLinks takes the ARpGateway directly. For each record it builds a Ref<ALevel> with Ref<ALevel>::FromObject on the record's object pointer, guarding a null record inline. Records that give no level are skipped. An existing link to the same parent is kept with its identity, a new one is made where none exists, and the other links are deleted. The Reader's Apply already has the QuorvexObject and only unwraps it into the gateway for this call. The same FromObject-on-stub pattern is being replaced across the handlers with a handler-level typed lookup, and I want this function to use it too rather than keep its private variant.

So I'll pass the QuorvexObject itself, take the gateway from h.GetGateway() inside, and get each parent with h.ObjectOf<ALevel>(record). I keep the handler, not the gateway, as the parameter so the lookup rule lives in one place. The edge case is a null record or a record with no object. The old inline guard skipped both through the `if (!parent) continue`, and I still need to check that ObjectOf returns an empty Ref for a null stub so the skip still happens. A test should feed a list that mixes an unresolved record, a parent that already has a link, and a new parent. It should check that the unresolved one is ignored, the existing link object survives, and unlisted links are deleted.